The UECP device classes each hand-roll the same mutex-plus-copy code for every callback that one thread sets and others read: state, message, before-send, the "next" handlers and the tick source. This is repetitive and easy to get wrong. I want one shared, consistent way to hold such callbacks, with unchanged behaviour.

Today TDevUECP keeps one mutex, FHandlersCS, for FOnState, FOnMessage, FOnBeforeSend and FTickSource. TDevUECPa keeps FNextCS for FOnMessageNext and FOnBeforeSendNext. Every getter locks, copies the std::function and returns it. Every setter locks and moves the new value in. Tick already copies the source out of the lock before calling it. That copy matters, because a callback may call back into its owner. Holding the mutex while it runs could deadlock if the callback calls a setter. The pattern is correct, but it is repeated a dozen times, and FTickSource sits apart from the mutex that guards it.

I'll add a small template, TGuardedHandler, beside the other threading helpers. It has its own mutable mutex, a const Get that returns a copy, and a Set that moves. Each handler then owns its lock instead of sharing one. The handlers never needed to be read together, so this is fine. Holding a mutex makes the owning classes non-copyable. They probably already are, given their atomics and unique_ptr, but that needs a check. Any other code that touches these members directly, such as CallOnMessage, must now go through Get. A test should cover three things. A callback that re-sets its own handler must not deadlock. Setting a handler from another thread while it is being read must be handled cleanly. Tick must still fall back to SystemTick when no source is set.